When a guarded engine step finds rows and refuses, the error it raises always points at offset 0 and carries a preformatted message string. The same holds for the refusal to change a referenced table inside a transaction. Refusals from the engine runner should report a structured diagnostic (a message id plus its arguments), and a guarded step should report its real source offset. That way they match the parser's refusals and point users at the right place.

Right now RunStep treats a JetEngineStep as guarded when its failureWhenRows string is non-empty. It prepares the single statement and steps it. If sqlite3_step returns SQLITE_ROW, it throws JetError with that string and offset 0. SQLITE_DONE means success, and anything else becomes EngineError. In RunWithSteps, rebuilding a referenced table while autocommit is off throws a JetError built from jet_message::ChangeReferencedTableInTransaction, also at offset 0. The parser side is moving to msg::Diagnostic with MessageId and hints, so these two places are left producing old-style text.

The step should hold an optional refusal that carries both a diagnostic and an offset. RunStep then checks whether that refusal exists, rather than whether a string is empty, and throws with its diagnostic and offset. The transaction refusal becomes a Diagnostic with MessageId::ChangeReferencedTableInTransaction and the table name as its argument. It stays at offset 0, since it concerns the whole statement. Whatever code builds the steps probably needs updating to fill in the new field. Tests should cover three things: a guarded step that yields a row reports the expected message id and a non-zero offset; an unguarded step runs through ExecuteInternal; and the in-transaction refusal names the table.